On the NT family, when a product runs a service as SYSTEM or a helper installer with setup's rights from its data folder, the folder chooser accepts any folder the user names. That includes one other users can change and one that is a junction or link. Such a product should get only folders that administrators alone can change. A new folder should be created that way from the start. The product's own earlier folder should be brought under that rule. Any other folder should be refused with an explanation.

Today the folder-creating call with a security descriptor is declared as makePrivateFolder in the header beside temporaryFolder and randomNumber. Nothing exists for reading an existing folder's security or for replacing it. I am putting the whole set in this system-platform header so the folder-choice logic can call it: createFolder with its FolderMade result, a reader, and a take-over call. The reader fills a plain fixed-size record with a link flag, the owner, and the allowing entries, each trustee as SID text. That way the judgement can live in portable code and be tested against the fake machine, instead of inside the platform layer. The caps of 32 entries and 192 characters keep the record static.

The reader returns false for the 95 family, NT 4, a folder it has no right to read, or one with more than MAX_ACCESS_ENTRIES entries. The chooser must treat every one of those as a refusal. A missing list has to read as everyone allowed everything, so it can never look closed. The fake's versions should log "mkdir", "read security" and "take over" and take failure switches. The test should pin down six cases. A closed, administrator-owned folder is accepted. A users-writable folder, an unreadable one, a link, and a user-owned one are each refused with the warning. A new folder is created with the protected descriptor.